The tests compare user-facing messages and activity-log lines against the same constants the production code uses, such as MasterFile::kCodeAlreadyExists, ActivityLog::kRecord and SupplierRules::kTermsCaption. Because of this, a wrong edit to one of those texts would still pass the tests. The tests should spell out the exact expected strings so that any change to user-visible wording or log format is caught.

Right now the terms test checks the duplicate-code rejection against MasterFile::kCodeAlreadyExists. Its log expectation builds each line with ActivityLog::formatLine using ActivityLog::kRecord and SupplierRules::kTermsCaption. That is circular: the test asserts that the code produces whatever the code produces. I'll write the literals out instead. The message becomes "Found !\r\nCode already exist.". The record marker becomes "#3  " with its two trailing spaces, and the caption becomes "Supplier->Terms Maintenance". The \r\n separator and the spacing have to be exact, because that is the point of pinning them.

I'm still calling formatLine for the log lines instead of hand-writing whole lines. That keeps the test from depending on the layout of time and separators, while the inputs that carry meaning are fixed. The same treatment applies across the other stock and supplier tests: shelf, purchase-offer, price-row, supplier-link and barcode messages, plus log captions. Some constants, like PriceRowRules::kSameStatusFound, may stay as they are for now. The expected lists for post and delete, for COD and NET30, stay as they are.